The two terrain strip renderers, ISGEptspStrip and ISGD3dtspStrip, each repeat the same opening steps for a cell: count it, skip it if its page is culled, then skip it if the reject test drops it. The copies can drift apart. Both paths should share one definition of when a cell is output.

Today both strip functions start the same way. They increment g_sgTerrainStats.tsCells, return early when the cell's page has SG_PAGE_FLAG_CULLED set, and return early again when ISGTspRejectCell(cell, &quad.txqFlags) is false. That call also fills the quad's flags, which the code after it reads for clipping and near-clip checks. I want this logic in one helper, declared in the shared header next to ISGTspCellFacesViewer, that returns whether the cell goes on to output. The order has to stay exactly as it is. The counter goes up for every cell, including culled ones. The reject test runs only for pages that are not culled, so the && short-circuit must keep it from touching txqFlags on culled pages.

The helper takes a non-const cell because it writes the flags. Each caller then keeps its own local quad reference after the check. Any test should pin down three things: tsCells counts culled and rejected cells too, a culled page never reaches ISGTspRejectCell, and the flags are set before the clip-mask or near-clip branch reads them.